Page-limit checks on nomination forms rely either on the built-in page estimate, which can be wrong near a page break, or on laying the whole document out with LibreOffice, which is slow. The page counts should come from the estimate when it is clearly right, and from LibreOffice only when a page break is close enough to matter. The answer should also say which layout decided it and why.

Today PageLayout has only EndPage, PageCount and LastAnswer, and EstimatedPageLayout answers them from its own flow of lines with no idea how sure it is. The office layout falls back on the estimate only when LibreOffice fails. A page limit, though, counts the pages between two bookmarks, or from one bookmark to the end. So I'm giving the interface a virtual PagesBetween(document, first, second), with a null second meaning the page count plus one. I'm also giving EstimatedPageLayout a Between that returns both pages together with a clearance. The clearance is the distance, in lines, from the estimate's placement of the text to the nearest page break that decides either page. That break can be a flowed line, a tall row that only just fitted or only just missed, or text ending before an explicit break.

The estimator's spans have to carry those clearances. An infinite clearance means no flowed break decides the answer. A new AutoPageLayout then compares the clearance with a margin and calls LibreOffice only when the clearance is at or under that margin. The default PagesBetween probably still needs a base implementation worked out from EndPage and PageCount. Tests should fill each limited part to exactly its limit, one line under and one line over, and a few lines past the margin either way. At every point the automatic answer should match LibreOffice, and the largest clearance at which the two disagree should stay below the margin.